The table-driven rules test for how actors step, turn at edges and answer walls has grown long, and many rows overlap. There are four separate "stopped" rows, each checking one thing a stopped actor must not do. Modes 2 and 4 each get their own near-identical row. Several rows repeat ground that other rows already cover. The table should be shorter and tighter: one case per behaviour, with related checks grouped. Every row should pin something distinct, so the table stays easy to read and cheap to maintain, with no loss of coverage.

Inside ActorsStepTurnAtEdgesAndAnswerWalls, RunRows currently holds four stopped cases. One is an enemy at 700,-40 past the edges. Another is mode 1 at 300,200 with no turn. A third is mode 3 against a wall at 100,100 with no answer. The last is a parked enemy far out at 10000,10000. Each ends in "only draws=0". Modes 2 and 4 also get a row apiece, each with a wall at 100,100, each moving left and expecting nothing. I want the stopped guarantee stated once: no move, no edge, no turn, no answer. I can do that with a single wall-laden row that runs modes 0, 1 and 3 in turn, carried onto a continuation line. The first two steps use a bare "only", and the last step ends in "only draws=0". The 10000,10000 case adds nothing beyond "past the edge while stopped", which 700,-40 already covers. I also drop the rows for "a step of its speed", "left edge, moving up" and "turn, then edge". I still need to confirm the remaining rows, or other tests, exercise a plain speed step, the left-edge clamp while moving up, and a turn followed by an edge. If they don't, I keep those rows.

Modes 2 and 4 merge the same way: one row, a wall at 100,100, "move 2 100,100 left", then "move 4". That second move relies on the runner probably reusing the previous position and direction when they are omitted. I need to check that RunRows really does this, and that a bare "only" means nothing changed. Otherwise the merged rows assert less than the ones they replace.

This runs alongside a tidy-up elsewhere. The lockstep guest key test drops its local key-name scanner in favour of the shared Events helper. For the q key it uses "Q", for reasons the helper's naming convention probably explains. Both changes trim hand-rolled repetition out of the tests. The test must still fail if a stopped actor moves, turns, clamps or answers a wall, or if mode 2 or 4 acts.